When a scoring run cannot write its split page images because the output folder is read-only, the message the user gets should name the page file they would look for (for example class001.TIF next to the source). It should also give the operating system's reason, such as "Permission denied", and not a temporary file name. The run should also record no students. This case needs a test that pins it down.

The broken-files tests already cover a bad page: the run ends at it, with a message naming the file and the page, and the command line reports the same. They do not cover a folder the program may not write into. For that case I want the exact wording pinned: "Cannot write the image file \"<folder>/class001.TIF\": Permission denied." The name must be the final page file, not whatever temporary name the writer might use. I also want StudentIds() to stay empty, so nothing half-scored is recorded. Whether the write path produces this message today still needs a look. If it leaks a temporary name or drops the errno text, the writer has to be fixed as well.

Permission tests fail silently under root, because root ignores file modes. The settings-file tests already solve this with a local AsOrdinaryUser helper in an anonymous namespace. As root, it switches the effective user to 65534 around the body. I'm moving that helper into a shared AsOrdinaryUser.h so both test files use one copy, instead of duplicating it. Because "nobody" is a different user, the test has to set permissions carefully. The fixture directory and the tif get all permissions so nobody can traverse and read. The folder itself gets owner_all plus others read and exec, but no others write, so only the write into it fails.